The count-sheet code keeps its own working data (the header template SQL, the column templates, the filter dictionary, the show type and similar) in the one module-wide state object that every part of the program shares. As a result the count sheet is tangled with unrelated backup, dialog and window data, and any of them can read or change its fields. The count sheet's data should live in a state of its own, and column sizing and saving should use it. The host include paths also need to follow the regrouped header folders so the build keeps working.

Right now ResizeColWidth takes a ModuleState reference from module(). It reads gHeaderSQL from it for the "template missing" message and stores the freshly read column templates into m.gColumns, which then drives the ledger's column count, widths and hidden switches. SaveColWidth runs module().gHeaderSQL. Both functions depend on services/modulestate.h only for these count-sheet fields. The cause is the single shared module state. The count-sheet fields belong with the count sheet, and the other parts are being split out the same way into backup, dialog and sheet-window states.

In this file I switch to countSheetState() and a CountSheetState reference named sheet, and I drop the modulestate include in favour of countsheet/countsheetstate.h. Some flags truly stay shared, such as gShowFilterBeforeCheck and gMtoPlanMode, so the constructor and Show in the sibling file still call module() for those. Here, though, nothing module-wide is left, so the include can go. The recordset and ledgergrid includes move to the regrouped paths host/db/recordset/ and host/ui/ledger/. This is a plain rename of where the data lives. The logic stays as it is: the empty check, the early return when m_Ldg is null (the columns are still stored first), and the ColType == 2 handling are untouched.

Everything that reads gColumns or gHeaderSQL has to move together. That covers GetRSHeader, BuildCheckBillSQL (probably), the row-data functions and the totals row, which uses member pointers into the state, so kSheetTotals must now point into CountSheetState. Otherwise one side writes the new state while another reads stale module fields. A test should load a header recordset and check that countSheetState().gColumns holds the rows in order. It should check that the ledger gets that many columns with the right widths and hidden flags. It should also check that SaveColWidth runs the same gHeaderSQL that GetRSHeader built.